Several sources, this fuzz harness among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one include sits out of the formatter's sort order. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and keeps a formatting check from passing. The wanted outcome is sources that already match the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Right now the harness that drives RunCli has style drift in several places. The FuzzedDataProvider include is sorted among the standard headers (<array>, <cstddef>, <sstream>) instead of with <sys/mman.h> and <unistd.h>. The kOptions table is packed several entries to a line. The read loop in ContentsOf is a single line that runs past the column limit. The `aligned` and `linesOnly` conditions are wrapped at points the formatter would not choose. None of this affects the program, but the formatter rewrites all of it on every run.

The cause is probably plain hand editing that never went through the formatter, and it is not limited to this file. The vocabulary header, the numeral tables, the output stream and line reader, the picture drawing code, the wasm exports and another fuzz harness all show the same drift: overlong lines, hand-aligned trailing comments, and wraps that the formatter would redo. Fixing only this file would leave the check failing, so I reformat every affected source in the same change.

I run the formatter over the files and keep exactly what it produces, rather than wrapping lines by hand or fencing blocks with format-off comments. Hand wrapping would drift again the next time someone saves a file. Off-switches would hide the table and the long conditions from every later formatter run. Some of the results look worse than the original: kOptions ends up with one string per line, 36 lines long, and in the numerals code the immediately invoked template lambda has its call split onto a line of its own after the closing brace. I accept both. The whole point is that the formatter's output becomes the fixed point, and any taste-based override would bring the noise back.

Moving the include is the one edit that is not pure whitespace, so I check it separately. FuzzedDataProvider.h should pull in whatever it needs itself, and the surrounding standard and POSIX headers have no order dependency on it. So placing it next to <sys/mman.h> and <unistd.h> should compile the same way, but I confirm that by building rather than assuming it. Everything else is whitespace and line breaks inside expressions, initializer lists and constructor member-initializer lists. The member-initializer order in LineReader stays the same, and the static_assert conditions keep the same operands and operators, only split across lines.

I also have to watch that nothing semantic slips through. The long `linesOnly` condition and the `aligned` condition must keep every term, including the trailing `!has("--version")` that moves line. The kOptions array must still hold 36 entries in the same order. The fuzzer picks entries from that table by index, so a reordering would quietly change which inputs reach which options.

As for testing, there is no new behaviour to pin down. What matters is that everything still builds, including the fuzz targets and the wasm exports. Running the fuzzers briefly on their existing corpora should give the same results as before. And a formatter dry run with warnings treated as errors should report nothing, which is the check that keeps this from drifting again.